When a second roster folder is opened, or the folder is read again, cells from the roster shown before stay in place wherever a store file is missing there. They should fall back to the built-in values, as at start-up, while the edit mode carries over.

Accepting a form copies its whole part back over the roster. That silently undoes changes that reached the roster while the form was open, such as a reload or another form. Only the cells the user actually changed should be taken, and real clashes should be shown so the user can decide.

The "changed on disk" warning also goes off for files that were only touched. Only a real difference in cells should count. Other views cannot tell when the edit mode switches, and they should be able to.

Today `load` runs `LoadStore` straight over the current `m_roster` and `m_state`. Any store file absent from the new folder therefore leaves the previous roster's cells standing. I will start `load` from a default `Roster` and a fresh `ProgramState`, copying across only `AutoMode`, since that is a program-wide mode and not part of the folder. A `reload` is then just `load` of the current folder path. I must copy that path out first, because `load` replaces the state that holds it.

`apply` copies the form's parts over the roster with `CopyParts`. That is fine when the roster has not moved since the form opened, but it overwrites anything that arrived in between. The form's OK needs a three-way step instead. `MergeEdit` takes base, edited and the current roster, keeps every cell the user did not touch, and reports cells the user changed where the current text differs from both base and the user's text. I will move the common tail of `apply`, which handles the same-text shortcut and the new undo step, into `takeStep`, so that both entry points share it. `applyEdit` gains a dry-run mode so the caller can list the conflicts and ask before anything changes. `keepMine` then settles them on the second call.

Disk-change detection currently compares file stamps saved in `stamp`. A touch or a rewrite with identical bytes counts as a change, and so do creation and removal. I will instead peek the folder as a fresh load would, using `PeekStore` with a zero wait. I will serialize each store file from that roster and compare it with `m_state.StoredBytes`, which is probably filled by `LoadStore` and by saves. Since I parse what a load would parse, a save cut short is judged the same way a load would judge it. If the peek cannot get the folder, because it is busy or unreadable, I report nothing and look again on the next change, rather than raising a false alarm. Stores with no recorded bytes are skipped. `stamp` then only clears the kept-over-disk bits. `keepOverDisk` records the serialized text of what is on disk now as seen, so the same change is not reported twice, and it still marks those stores as unsaved.

The `bool&` returned by `autoMode()` lets anyone flip the mode with no notice. I will replace it with a getter and `setAutoMode`, which emits `autoModeChanged` only on a real change. Every caller that assigned through the reference needs a look. The saver and other views that kept their own folder string should read `folder()` from the document instead.

Tests should pin down several things. Loading folder B after folder A, with a file missing in B, gives built-in cells for that file, and `AutoMode` survives. `setAutoMode` with the current value emits nothing. `applyEdit` takes untouched cells from the current roster and reports a conflict only when all three texts differ. A dry run leaves the roster and the undo history unchanged. Touching a store file is not reported, while editing a cell in it is. After `keepOverDisk`, `changedOnDisk` returns 0 for that file.